Cells in the reading view are always 25 characters, 24 positions and a final space, so a reader cannot practise a wider or narrower eye span. Readers should be able to choose cells of 16, 24, 32 or 40 positions (each with its final space) from the appearance settings. The book should be laid out again in the chosen width, with the reader kept at their word, and the choice remembered for later sessions and new books. Every width must follow the same layout rules as today's cell, and streamed text must lay out exactly as the whole text does.

The row builder now takes a cell length in buildRows, RowStream and layOutRows, and the public header lists the allowed lengths in reading::CellLengths. The test file still checks only the fixed width. Its helpers hard-code the design cell. cappedWidth counts a word's width only up to CellLength characters. expectedPiece looks for the longest piece that fits in CellLength - 1 positions and otherwise falls back to the first 20 characters plus a hyphen. brokenRule rejects any cell wider than CellLength, requires the last cell to be padded to exactly CellLength, and reports a cell that had room for the next word when the two together fit in CellLength - 1. Only the check against cells wider than CellLength would still hold for a 17 position cell, and none of these checks would hold for a 41 position cell.

The fallback of 20 is the builder's old HyphenCut, which now becomes Cell - 5. That equals 20 at the design length of 25, so the test oracle should cut at cellLength - 5 and stay in step with the builder. I will give each helper an int cellLength parameter that defaults to CellLength. That way every existing test keeps calling them unchanged and the new test passes its length through. I could template the helpers on the length the way the builder's Builder<Unit, Cell> is templated. But the test's lengths come from QFETCH at run time, and a plain parameter keeps the oracle independent of how the builder instantiates its variants.

The risky parts are in the builder, and the test data should reach them. In appendPlainWords the fixed-size copy of ClassifiedUnits units assumed that a run never outgrows that window. With 33 and 41 position cells a run can be longer, so the copy now falls back to an exact std::copy when the run exceeds the window. blankGaps drops its assertion that the cell is at most 32 units and sweeps 48 units for wider cells. The cell buffer is sized from Cell, which leaves room for a full cell of surrogate pairs. So the data for each length should include ordinary random words from several seeds, Latin-1 words for the one-byte path, and runs of East Asian wide characters. It should also include a long run of letters with no space, which forces the hyphen cut at cellLength - 5, and emoji with no space, which exercises surrogate pairs in a wide buffer. Paths full of break characters check that splits happen after them.

For each case the new test lays out the whole text and runs brokenRule with the same cell length. It then feeds the same text to a RowStream in 61-unit pieces, appending to one buffer as the existing streaming test does. The streamed rows and the lastLine from finish must equal the whole-text result, and layOutRows with that length must produce the same rows. This holds every length to the same guarantees that streamMatchesWholeText gives the design length.

The header says any length outside the list lays out as CellLength, but I will only test the listed lengths. Iterating reading::CellLengths means a length added later is covered automatically. CellLength itself is in that list, so the design width gets checked through the new call signatures too, not only through the defaults.

Beyond this file, the appearance window needs span buttons. The practice window has to relay the book, save the span in its preferences, and use it for new books. Its own test covers that, so here I only need to cover the layout.